The default computer pause is declared as a plain int, while the maximum pause it is checked against is a std::uint64_t. The two constants should share one unsigned type, so comparisons and conversions stay consistent. The comment on the per-player computer list should also state accurately which member is empty when no computer is playing.

Today kDefaultComputerPauseMs is an int, but kMaxComputerPauseMs, the ceiling for the same quantity, is std::uint64_t. Any code that falls back to the default, or compares a parsed pause against the maximum, mixes signed and unsigned types. That probably draws sign-compare warnings or forces casts. The simplest fix is to make the default std::uint64_t as well, not to narrow the maximum to int, because the pause is a non-negative millisecond count. I still need to check every use of the default: printing it in help text, passing it to a duration, storing it in an options field. An int-typed option might now narrow or need its type changed. A test should confirm the default pause stays 1000 and that values up to the 60000 limit still pass the check.

The comment above computers_, levels_ and tags_ says they are "all empty" without a computer. Whether that holds for levels_ and tags_ depends on code I have not checked, and they probably hold per-player entries regardless. So I am rewording the comment to make the claim only about computers_, which avoids overstating the other two members.